When a failure is injected at the "open journal" point, loading the update journal reports whatever errno was left over rather than a real error. It can pass as "no journal" and skip recovery. A missing journal should still read as absent, and an injected failure on an existing journal should be reported as a read error.

Today `UpdateJournal::load` calls `step("open journal")` before it opens anything. If the step fails, fd becomes -1 without any `openat` call, so errno is stale. The error branch then reads that leftover value. If it happens to be ENOENT, the journal is treated as absent and recovery quietly does nothing. Otherwise the reported reason is unrelated to what happened. I want to call `openat` first so a genuinely missing file still takes the ENOENT path. Only when the descriptor is valid do I consult `step`. If the step fails, I close the descriptor, set fd to -1 and errno to EIO, so the existing error branch reports a clear failure.

One edge case follows. The step is now counted only when a journal exists. Step-numbered tests that use `--fail-at` or `--kill-at` probably need checking for shifted indices. Separately, the recovery test that puts back the administrator's own `libone.so` should write it under another name and rename it into place. Then it is created while the placed file still holds its inode and cannot take that inode. A test should pin down that failing at "open journal" gives an error rather than "not found".